The platform layer now reports failures as a value-or-error result, takes scoped flag sets for file access, sharing and open flags, and owns all letter-case decisions. The skip-list reader still calls it the old way: error codes through out parameters, plain integer flags, and its own upper-casing. It also keeps private copies of UTF-8 and trimming helpers that the shared string libraries are meant to provide. Bring the reader in line with the current platform interface and the shared helpers. Skip lists must be found, read, decoded and upper-cased exactly as before, and read errors must still reach the caller.

Right now the reader finds the skip list in a directory by asking for the file's attributes through an out parameter and returning early on ErrorFileNotFound. Otherwise it starts a directory search and takes the first entry that is neither a directory nor a volume label. ReadWholeFile opens the file with AccessRead, ShareRead | ShareWrite and FlagSequentialScan, gets the error code back through a reference, and turns a zero code on a null handle into ErrorInvalidHandle. It then reads in ReadChunk pieces until a read returns zero bytes. The text is decoded as UTF-16, UTF-8 or CP1252. For that the file carries its own AppendUtf8, its own strict IsValidUtf8, and a LineContent that cuts at ';' and strips bytes up to 0x20 at both ends. Section markers and entries are upper-cased with a free UpperCase.

None of this matches the platform interface any more. GetAttributes now returns Result<uint32_t>. StartSearch returns a Result around the search. OpenFile takes FileAccess, FileShare and FileFlags and returns Result<FileHandle>. File::Read returns Result<uint32_t>, the byte count or the error. The interface comment also says case is decided only by the platform, so the free UpperCase has to go in favour of Sys().UpperCase.

ReadWholeFile should return Result<std::string> rather than taking a buffer and returning a code. It passes open and read failures through with Failure(...Error()) and returns the accumulated bytes when a read delivers zero. The old fallback to ErrorInvalidHandle can go. The Win32 side now builds failures from LastFailure, which probably never yields zero, but I should still check that the in-memory fake never produces a failure carrying code 0. In ReadSkipList, the caller checks the result, copies bytes.Error() into result.error, and decodes *bytes. In FindSkipListFile I only need the Error() of the attribute query. Any other error, or success, still leads on to the search. A failed search or no matching entry still gives an empty path.

The private helpers are a second copy of logic that belongs in the shared libraries. I would rather not keep three slightly different UTF-8 validators and trimmers. Cp1252ToUtf8 and DecodeText probably keep calling AppendUtf8 and IsValidUtf8 under the same names from the shared Utf or XStrings code, so I need to confirm those exist there with the same rules. Validation must reject overlong forms, surrogates and anything past U+10FFFF, and the encoder must handle the three-byte code points in the CP1252 table. LineContent becomes Trim of the text before ';'. I have to check that Trim strips the same set, every byte up to 0x20, and not only spaces and tabs, or lines with control characters would change.

Edge cases stay as they are. An empty file yields an empty string and therefore no entries. A read that fails partway returns the error and drops the partial data. A repeated section marker still continues the list, and MaxSpecEntries still caps the count. Upper-casing now follows the system's rules, so non-ASCII letters may be handled differently in tests, depending on what the fake implements.

Tests should run on the fake platform and cover several cases. A missing skip list gives no entries and no error. A skip-list name in mixed letter case is still found. An open or read failure puts its code in result.error. Comments and surrounding blanks and control characters are trimmed. UTF-16 with BOM, valid UTF-8 and CP1252 bytes all decode to the same entries. Markers match regardless of the case in the file.